The animated GIF control keeps the memory of decoded frames, the compositing canvas and the frame-colour buffer from one animation to the next, so that a client cycling through animations finds its blocks already in place. Nothing ever gives this memory back. After a large animation is replaced by a small one, the control can hold far more than it needs for as long as it lives. Memory the current animation does not need should be returned a short while after a load, so there is no churn when animations are swapped quickly. There should also be a way to ask how many bytes the control holds, and tests need a way to drive the release on a clock they control.

Today the control carries blocks over between loads. The frame composer's Reset reuses the previous canvas memory, and Clear leaves it in place. The frame-pixel buffer also keeps its block between frames. Once a big GIF has been shown, nothing trims what it left behind, short of a release when the holder stays empty. What I want is a second AnimTimer, separate from the frame timer, which is its own QtAnimTimer by default. It should be replaceable through UseKeepTimer, as UseTimer already is for the frame timer, so tests can inject a manual clock. If a trim is pending when the timer is swapped, it has to carry over to the new timer.

After a successful parse (count > 0) in LoadGifData, I start the keep timer only if it is not already active. Restarting it on every load would let a client that keeps loading push the trim back forever. Starting it once bounds how long a block can outlive the last animation that needed it to roughly kKeepMs. When the timer fires, TrimMemory asks gif_, composer_ and the frame-pixel buffer to give back what the current animation does not need. The rule for oversized blocks (over 4 MiB and at most half used) lives in their Trim functions, and FrameComposer::Trim also covers the case where the animation has no canvas. The destructor must reset keepTimer_ so its callback, which captures this, cannot run afterwards.

HeldBytes adds up the decoded GIF, the composer and framePixels_.capacity() times sizeof(Argb). A test should load a large GIF, then a small one, fire the injected keep timer, and check that HeldBytes drops. It should also check that a second load before the timeout does not restart the timer.